After the FSM list saves its own file, the next check for outside changes sees the file's new timestamp and size and mistakes them for an edit by another process. Saving should record the file's new state as our own, so our writes are not reported back as external changes.

Right now FsmListSave writes through CfgDbWrite and then refreshes the saved copy with CfgDbDuplicate. It never touches list->stamp or list->file_time, so the stamp still describes the file as it was before the write. Whatever compares stamps later will see a different mtime, size and probably inode, and will treat the save as an external change. The fix is to take a fresh stamp right after a successful write. Because the write leaves the new file open, I prefer fstat on list->db->file->fd to calling stat on the path. The fd names exactly the file we wrote. The path could already name something else if another process renamed over it in the meantime, and stamping that would hide a real external change.

If there is no open file or the fstat fails, I fall back to record_stamp on list->db->path, which is probably the same path-based stamping used at load. file_time takes the seconds part of the mtime, truncated to 32 bits. A test should save the list and then confirm that the change check reports nothing. It should also touch the file after the save and confirm that the change is still detected.